Under the Qt backend the main window doesn't behave like the real thing. If you maximise a top-level frame, it doesn't fill the screen's work area. When it first appears it doesn't get the keyboard, so accelerators such as Ctrl+N do nothing until you click on it. Areas that Qt asks to repaint can show stale pixels where a view draws only part of its area. The frame's position can also drift by the window manager's decoration. The main window should open maximised when asked, take the focus, keep its position, and repaint cleanly.

Today paintEvent fills the whole widget rect in grey whenever the client rect differs from it, and then only draws the client. It then calls m_wnd.InvalidateRect with FALSE, so the window never erases its background for the dirty area. Qt does not keep the previous contents of the region it repaints. Any pixels a view leaves undrawn therefore show whatever the painter held before: grey from the frame fill, or leftovers. Passing TRUE makes the layer erase the background first. Since the client area is now erased by the window itself, I limit the grey fill to the frame region: the widget rect minus m_rectClient, filled one rect at a time. The client then no longer gets grey drawn over it and then covered.

moveEvent compares the layer's window position against x() and y(). For a top-level widget under a window manager, those report the position including the native frame. The layer's window corresponds to the widget's geometry, with its own frame drawn inside. So I switch to geometry().topLeft(). Otherwise every move would shift the window by the decoration size and could keep feeding back.

SetVisible currently just calls setVisible. For a top-level window being shown, I want two extra things. First, if the layer already considers the window zoomed, I call showMaximized so that a window manager keeps it maximised under its own frame. The actual sizing to the work area happens in CWnd::ShowWindow, which now asks the backend's GetWorkArea, because nothing sizes the window without a window manager. Second, a window with the full WS_CAPTION bits gets raise() and activateWindow(). This matches classic behaviour and gives focus when no window manager will. Hiding, and child widgets, keep the plain setVisible path.

There are edge cases. The caption test needs both caption bits, which is why it compares the masked style against WS_CAPTION itself rather than testing for any nonzero bit. The work area can be empty if there is no screen. The ShowWindow side then skips sizing, and showMaximized still runs if IsZoomed holds. Alongside this, RecalcLayout now checks the menu bar's WS_VISIBLE style rather than on-screen visibility, so a still-hidden frame reserves the strip at creation. The height comes from GetBarHeight instead of a constant.

The tests run under the offscreen platform. They should check four things. A maximised frame's widget geometry equals the primary screen's availableGeometry. The menu bar sits above the toolbar. A Ctrl+N key event sent to the focused widget reaches OnCommand with ID_QT_SHORTCUT through the accelerator table. A view that paints only a 4x4 blue mark should show its erased background everywhere else after a Qt repaint, not stale colour.